The progress line sometimes ends on a stale figure. If the last few updates arrive within the redraw throttle and the final one is below the total, finishing redraws an older value. The closing line should always show the amount actually done.

Right now `Progress::update` throttles redraws. Unless forced or at `total_`, it returns early when under 200 ms have passed since the last draw, and the early return leaves `done` unrecorded. `finish()` then redraws `last_`, which is only the last figure drawn. The comment in `finish()` promises the real figure, but a throttled final update is lost. Forcing a redraw on every update would defeat the throttle. Instead I keep a second field, `pending_`, holding the latest value passed in. `update` sets it before checking the throttle, `start` resets it to 0, and `finish` always passes it to `update` with force.

Since `finish` now forces a draw every time, I also skip any redraw whose value equals `last_`. That avoids rewriting an identical line, including in `finish` when nothing newer arrived. One edge case changes: with no update since `start`, `finish` now draws 0 where it used to draw nothing. That seems right for a bar that was opened. A test should send a throttled final value below the total, then call finish, and check that the last line shows that value.